The thumbnail tests that use real photographs only run when the big sample corpus is present; otherwise they skip quietly. On most machines and in CI that means the orientation check and the "every JPEG gives a thumbnail or a clean error" sweep never run. A small set of sample photographs now lives with the sources, so these tests should always run against that set. They should also cover the larger corpus when it is installed. When no samples can be found at all, the tests should fail loudly instead of skipping, so the coverage cannot silently disappear.

Today the two thumbnail tests build their paths straight from BRIVANTO_CORPUS_DIR. The orientation test looks under exif-samples/jpg/orientation and calls GTEST_SKIP when that folder does not exist. The JPEG sweep skips when the corpus directory is missing and otherwise walks it recursively. When the corpus is absent, both tests report skipped, and nobody notices they checked nothing.

The shared test support now gives me testsupport::sampleRoots(), which lists the kept samples first and then the corpus when it is present, plus samplesDir() for messages. The other test files are moving to it in the same way: the raw robustness sweep, the TIFF/HEIF corpus tests, the exiftool peer test and the HEIC render test. I'll follow that pattern rather than adding a second hardcoded path beside the corpus one. A single list of roots keeps every test consistent and lets the corpus stay optional.

For orientation, I gather a (folder, kind) pair for every root whose exif-samples/jpg/orientation is a directory, with kind being landscape and portrait. Then I run the existing comparison for each pair, using SCOPED_TRACE(dir) so a failure says which root it came from. I replace the skip with ASSERT_GE(sets.size(), 2u). One root gives two entries, so that is the minimum for the kept samples alone, and the message names samplesDir(). The test name drops "Corpus", and the sweep's name does too. For the sweep, I first gather directory entries from a recursive walk of every root, then keep the existing filtering loop over that list. The skip goes away, and EXPECT_GT(made, 0) now carries the weight. The printed summary says "samples" instead of "corpus".

Edge cases: when a root has no orientation folder, it is passed over with is_directory rather than throwing. The sweep walks every root returned, so this probably relies on sampleRoots() listing only directories that exist; that is worth a look, since recursive_directory_iterator throws on a missing path. When both roots are present, the kept and corpus orientation sets both get checked. That doubles the work but makes no difference to correctness, since each set is compared on its own.

What the tests should pin down: with only the kept samples, the orientation test finds both kinds and every orientation variant matches the upright reference. The sweep makes at least one thumbnail and leaves only .jpg files, none ending in .src.jpg, in the cache. When no samples are found, the orientation test should fail with a message pointing at the samples directory.